A form with a running timer wakes the program on every interval, even when a tick draws nothing and the next tick would see exactly the same state. A 70 ms timer that only watches the pointer or the window keeps the process busy while the desktop sits idle, which wastes CPU and battery. Timers that only react to change should stop firing once a tick finds nothing to do. They should resume on their normal schedule as soon as the pointer moves, the window is moved or resized, the monitors change, or the form's image changes.

Today `Form::OnTimer` raises the timer's Tick through `RaiseEvent` on every delivery and never checks what the tick did. The form already keeps a counter of image changes, `imageGeneration_`. `Refresh`, `SetAutoRedraw`, `SetScaleMode`, `Circle` and the screen restore in `OnExpose` bump it directly. That counter is the signal I need: if it has not moved across a tick, the tick drew nothing. For a timer that declares it waits for change (`WaitsForChange`), the next tick will then do the same until something it reads changes. I prefer this to comparing images or asking each script what it touched, because the counter is cheap and every drawing path already passes through it.

I plan to route every bump through one `Form::ImageChanged`. It increments the generation and, if a timer was put to sleep, clears `timersMaySleep_` and calls `CurrentBackend().WakeTimers()`. The flag keeps ordinary drawing from calling into the backend on each stroke when nothing sleeps. In `OnTimer` I record the generation before the tick. After it, I call `SleepTimer(timerId)` only if the timer waits for change, is still enabled, and the generation is unchanged. A tick that disables its own timer must not leave a stale sleep request behind. The `OnExpose` case counts as a change because whatever was drawn on the screen image alone is overwritten from the persistent image. Any other drawing methods in this file that touch `imageGeneration_` directly probably need the same treatment; that still needs a look.

The backend interface gains `SleepTimer` and `WakeTimers`. Pointer, window and monitor changes are backend knowledge, so the backend is what wakes timers for those. A sleeping timer keeps its schedule, so the first tick after a wake falls on the next due slot instead of restarting the interval. X11 watches raw pointer motion while a timer sleeps. It also looks once every `kIntervalsBetweenLooks` intervals, because a warped pointer makes no raw motion. The headless desktop wakes timers from its scripted pointer, screen and window changes. It counts delivered ticks and can be told that timers may not sleep, for a desktop that cannot see the pointer.

Tests should pin down several things. A tick that draws nothing leaves the timer asleep (`TimerAsleep`), and `timerTicks` stops growing as time advances. Moving the pointer or the window, or drawing such as `Circle`, wakes it, and the next tick lands on the original schedule. A tick that draws keeps the timer awake. A timer disabled inside its tick is not put to sleep. With `SetTimersMaySleep(false)`, every tick is still delivered.